The add-folder sheet tests drive the main window through internal entry points. They set the navigation's "today" directly with setNavigationToday, call ListDB_CellClick with a row and a flag, and reach into navigationList(). The other navigation tests are moving to set the day through a test clock and to act on the list the way a user does. These tests should do the same, so the sheet is checked through the same clicks a person makes. Then changes to those internals do not break tests that are only about the add-folder sheet.

Today the Sheet fixture opens the archive by hand. It points the session's connection at the fixture file, connects, and then tells the navigation which day it is through setNavigationToday(NavFixture::today()) before it reads the folders with SubDBReadBook. The tests then pick a filter row by calling ListDB_CellClick(row, false) on the navigation. They read the list through navigation().navigationList(). All of these are hooks into the navigation object, not anything a user touches. The sibling test files are being moved off those hooks. Their fixtures hold a TestClock built from NavFixture::today(), and they go through NavControls helpers instead. This file should follow the same pattern so the project has one way of driving the list in tests.

For the day, I give Sheet a TestClock member initialised with NavFixture::today() and drop the setNavigationToday call. The clock has to be the first member. Members are built in declaration order, so the clock is in place before the archive, the window and the constructor body run SubDBReadBook and open the sheet. The reading of "Mois en cours" and similar date rows then comes from the clock. I keep the explicit setFile, connect and SubDBReadBook steps rather than switching to openArchive as the other fixtures do. This fixture also opens the sheet afterwards, and changing how the archive is opened is outside what these tests are about.

For clicks, NavControls::clickShown(s.m, row) replaces ListDB_CellClick(row, false). Row lookups go through NavControls::navList(s.m), which returns a reference. Where a test keeps a NavList pointer, as in the saving test, I take its address. That covers the saving test's click on "Mois en cours", the cancel test's click on the "RE" row, and both findRow checks in the folders-news test. Calls that are not about the list, such as SubPopupType, MainPage, Var_Book and the session's foldersChanged signal, stay as they are. The two new headers, common/navcontrols.h and common/testclock.h, need to be included.

One risk is that a shown-row click may behave a little differently from the old internal call with false, for example if it goes through the view's selection. The saving test still checks that the new row carries the "1" marker after the sheet saves. If clickShown did not set the date filter the same way, that expectation or the Book row count would show it. The cancel test depends on the "RE" row being selected before the sheet's folder pop-up is put back, so it also shows whether the click landed.

The tests should pin down the same behaviour as before. Saving inserts the Book row with the trimmed name, type, option, total and colour, and makes the new folder the marked filter. The folder list only picks up a folder added through the session once foldersChanged is emitted. Cancel restores the folder pop-up. None of these expectations change. Only the way the fixture sets the day and clicks rows does.